The flatten command, like the other zkgfx commands that take path data, reads PATHDATA only by the library's compatible grammar. A path copied from an SVG file can therefore come out different from what a browser draws. Users want flatten to accept a `--svg` switch that reads the path by the SVG path grammar, and its help text should mention it.

Today flatten's Run parses its arguments with only the "--flatness" option known. It then hands the single positional argument straight to TZKPathData::SetPathString, flattens the path and prints GetPathString. With that setup there is no way to pick a different reading, and any unknown option such as --svg raises a usage error. The shared argument header now offers flags besides options, a PathSyntaxFlags list holding "--svg", and ReadPath. ReadPath chooses the reading from the parsed arguments and reports on standard error where a reading stopped. The other path commands (split, info, render, normalize) are moving to that same pair. So instead of checking Has("--svg") here and calling some parser myself, I pass PathSyntaxFlags to ParseArguments and replace SetPathString with ReadPath. No Context string is needed because there is only one path.

The help text gains "[--svg]" in the usage line and one sentence that points to 'zkgfx normalize --help' for the grammar details, worded as in the sibling commands. A test should show three things. First, flatten --svg accepts an SVG-only form such as a '+' sign. Second, without the flag the old reading stays. Third, "--svg=x" is rejected, since a flag with a value raises.